Several editor test files each carry their own copy of the same helper, which compares two configuration images byte by byte and lists every differing offset together with the XOR of the two bytes, written as two hex digits. The copies are identical, and one of them carries a comment the others lack. Keeping four or more copies in step is error-prone: if the output format or the image bounds ever change, every file has to be edited. The tests should share one implementation, and their assertions and expected strings should stay as they are.

Today the group record test file defines a file-local Differences(before, after) in its anonymous namespace. It loops i from 0 up to layout::kImageSize, and wherever before.Image()[i] differs from after.Image()[i] it appends "offset:xor", where the XOR is formatted at width 2, base 16, and padded with '0'. The extension record tests, the TRamGrup window tests and the TRamGrupGroups tests each hold a byte-for-byte copy. The assertions depend on that exact text, for example "%1:08" for a single bit 3 change and "%1:c0" for bits 6 and 7. The lowercase hex that QString::arg produces therefore matters.

I am moving the helper into a shared test-support header, support/ImageDifferences.h, inside the test namespace and named ImageDifferences. Each file includes it and pulls it in with a using-declaration, next to the existing ones for FakeEditorContext and NumberedConfig. I am not folding it into EditorTestSupport.h or FakeEditorContext.h, even though every one of these files already includes both. The helper is about comparing images, not about editor contexts, and the TRamGrup tests also use other support headers, so a small dedicated header keeps the dependency narrow. I am renaming it rather than keeping the name Differences because a generic name in test:: could collide with other test helpers, and ImageDifferences says what is being compared.

The shared body has to keep the current behaviour exactly. It must compare over the full layout::kImageSize, take PabxConfig by const reference, and keep the two-digit zero-padded lowercase hex. Otherwise expectations such as the pickup-bit checks at layout::kHuntGroups + 1 and at layout::kHuntGroups + layout::kHuntGroupSize * 4 + 1 would break silently. Equal images must still produce an empty list, because several tests use isEmpty() or compare against QStringList{}. The new header and its source, if it has one, probably need adding to the test target's build listing, and I still need to check how support headers are wired in.

In this file the work is mechanical. I delete the local definition, add the include and the using-declaration, and replace the call in each of the four tests: WithEveryRecordTakenDacWritesNothing, TheModel72NeverWritesARecord, OverflowIsKeptWhileUntouchedAndChecked and RangeWithOnlyPickupChangesOnlyThatBitOfEachGroup. The existing tests already pin the format down, so passing them unchanged is the check that nothing shifted. No new test is needed.